When I jump to another page of the document I'm already in, the page position isn't worked out again. That happens when I send a VIEW command message, type a key into the key-entry box, or click a key in the query list. The viewer lands on the right image, but the status line can still give the old page number. For example, after going from K0004 to K0006 in a three-page document it should read "(Page 3 of 3)". The page counter should be correct however I got there.

The stepping buttons keep `docPosition.g_iDocPsn` current, probably by moving it up or down one from its present value. The three jump paths work differently. `Process_Message_String` with "DDE,VIEW,key", the typed-key route behind `MiscTBar_Click(0)`, and `QueryList_Click` each set `page.szCurrentKey` to the new image. As far as I can tell, none of them establishes the page's place in its document again. So `g_iDocPsn`, and the "(Page n of m)" text in `lblStatus`, keep whatever value they had. I don't want to patch each caller to add or subtract a page difference. A jump can cross several pages and land anywhere, and any delta arithmetic inherits a stale starting value. Instead, each jump should count the target's position within its document afresh, the same way opening a document does. I still need to check whether these three paths share one entry point where that recount can sit. If they don't, each needs it.

The test should run all three routes from the same start. It resets `g_iDocPsn` to 0 and shows K0004, which is page 1 of 3. It asserts that starting state, so a bad setup can't hide a failure. Then it jumps to K0006. For each route it checks that the current key is K0006, that `g_iDocPsn` is 3, and that the status text contains "(Page 3 of 3)". It names the route and prints the actual status text when it fails. Looping over the cases with a fresh reset each time keeps one route's state from leaking into the next.